On Linux, the advice for an unopenable keypad tells users to join the group plugdev. The keypad and its shared lock folder should belong to a dedicated navkeypad group, so the message must name that group. Following the advice should then actually let them open the keypad.

Today AccessAdvice on Linux says the udev rule opens the keypad to the seat user and to the group plugdev, and it suggests "sudo usermod -a -G plugdev $USER". The lock-rights advice asks instead for a world-writable sticky folder owned by root, mode 1777. Both are moving to a single navkeypad group. The udev rule and the lock folder under /run/lock/navkeypad are to be the group's, with the folder at mode 2775 and owned by root. So the advice text has to name navkeypad in both places, or users will join a group that no longer grants anything. The header comment on LockFolder should also say the folder is the group's, not a sticky folder everyone can write to.

In this test, the check on the message's path to the udev rule stays as it is. The group instruction has to expect "join the group (sudo usermod -a -G navkeypad $USER". That way a regression back to plugdev fails the test. The package's udev rule and tmpfiles.d entry probably need matching edits, and those still need a look.